Several gallery test suites open the gallery window by hand, each with the same steps: park the cursor, create and show the form, bring it forward, pump messages, and sometimes pick a named skin from the combo box. They close it the same way too. The copies have drifted in wait times and loop bounds. The suites should share one way to open and close the gallery, so they behave alike and stay easy to maintain.

Right now each suite's SetUpTestSuite parks the cursor at 0,0, news a TGalleryForm on Application, shows it, brings its handle to the foreground and pumps for a while. The wait differs between suites: 800 ms in the general suite, and 500 ms plus 500 or 800 ms after choosing a skin in the MDI and dark-skin suites. Each TearDownTestSuite deletes the form and pumps 50 ms. Skin lookup by name is also copied. The MDI and dark-skin setups loop to SkinChoiceCount(), while the general test's probe search loops to its local `none`. I plan a shared test-support header with ShowGallery, which takes an optional skin name, and CloseGallery. Each suite then holds a single call in place of its copy, and the header also pulls in the window helpers the tests used to include directly.

I also want a helper that returns the index of the skin choice with a given name, or -1 when there is none. Then the probe test keeps its ASSERT_GE(probe, 0) and the helper finds the index. ShowGallery should probably rely on that lookup too. The dark-skin teardown still switches back to choice 0 and pumps before it closes the form, so that part stays local. Because the pump delays now come from one place, I need to check that each suite's tests still see a fully painted, skinned window. The unrelated FormSkinTest edit only adds braces around a conditional EXPECT.